The document browser lacks two things. First, there is no way to duplicate a file. A user who selects exactly one ordinary file in the Files or Contacts tab should be able to make a copy beside it. The copy takes a name the user types, offered pre-filled with the file's current title. Where new files cannot be made in the shown folder, the user gets the usual warning instead.

Second, pressing Delete while the pointer rests on a row's sticker mark should remove only that sticker. The document itself must stay where it is.

Today DeleteAction builds a store::DeleteRequest only from the selection, the tab, the shown folder's restriction and the trash state. Nothing tells it where the pointer is, so Delete over a sticker mark treats the row like any selected item. The grid already computes a hit zone in TheGrid::mouseMoveEvent to choose the cursor, but it drops the value. I'll keep that zone as hotZone_ next to hotRow_. GridPanel::StickerMarkUnderPointer can then report the record whose sticker mark is hot, or -1 when the zone isn't gzSticker, the row is out of range, or the row has no sticker. DeleteAction sets onSticker from it, but only on the Files tab. It also counts onSticker as "anySelected", so the plan isn't skipped when nothing is selected. For the RemoveSticker plan, it runs the document operation on an OpItem with the sticker cleared. It clears the row's sticker only if that operation succeeds, then repaints and returns without the trash path. The DeleteRequest/plan side in the store needs the new field and action, and that needs checking there.

For Duplicate, I'll keep the decision in a pure PlanDuplicate, mirroring the rename and delete planning: Nothing unless exactly one ordinary file is selected, Refuse when not allowed, else AskName. The browser action accepts an optional title so tests skip the input dialog. The copy goes through opStoreCopy with DuplicateItem, and afterOperation refreshes the grid.

The test should pin down several things. A duplicate of notes.txt lands as "notes again.txt" with the same content, and the grid shows three rows. After a real mouse move onto the sticker zone, StickerMarkUnderPointer points at report.doc. Delete then keeps the file but removes the Sticker key from the index and from the model row.